The declaration of the enum that says why a text is not a code has its trailing comments aligned differently from what the project's formatter produces. The file should match the formatter's output so that later formatting runs leave it alone and real edits are easy to spot in review.

Today the comments after the TCodeFout enumerators (Geen, GeenTeken, VerkeerdeLengte, KlopNiet, OnbekendeVersie, InDeToekomst) sit one column further right than needed. The longest entries, "VerkeerdeLengte," and "OnbekendeVersie,", are followed by two spaces instead of one, so every comment is pushed along with them. The formatter, probably clang-format given how the other sources are being reflowed, aligns trailing comments one space after the longest entry. Each format run therefore rewrites this block, and that noise gets mixed into unrelated changes.

I only shift the comments left by one column. The enumerators, their order and the comment wording stay as they are. That matters because the name mapping in the tests switches over these same values, and the check-code reader probably reports them too. Editing by hand could drift from the formatter again, so I take its exact output. Nothing in this header changes behaviour, so I add no test. It is enough that the project builds and the existing code-reading tests still pass.